The link state in the shared record is a bare qint16, and its values are loose unscoped constants (StatoHandshake, StatoGioco, StatoInattivo). Any short can be stored in it, it compares silently with unrelated numbers, and the initial 0 has no name. Tests have to wrap the constants in qint16(...) just to compare them. The link state should become a real, type-checked value. Every place that sets, compares or prints it, production code and tests alike, must keep working. The numbers it has always had (0 through 3) must stay the same.

Today StatoCondiviso::Stato is a qint16 that starts at 0. The three link states come from an anonymous enum backed by qint16. This test helper, Copia, assigns those constants per Modo. It prints the state with .arg(stato.Stato). Its invariant check rejects anything that is not Handshake, Gioco or Inattivo, and it prints the raw number in the failure message. Because the type is an integer, nothing stops an unrelated short from landing in the field. The unnamed 0 before the link exists is also just a magic number.

I turn the state into a scoped enum class over qint16 and keep the values 1, 2 and 3. I add an explicit Nessuno = 0, so the default member initializer has a name and the old numbering is preserved. A scoped enum no longer converts implicitly. So in this file the QString::arg call and QString::number need static_cast<int>, and every assignment and comparison moves to StatoLink::Handshake, StatoLink::Gioco and StatoLink::Inattivo. Keeping the underlying type at qint16 probably leaves the record's layout unchanged.

Elsewhere, Collegamento, Centralino and the other tests need the same renaming. The qint16(...) wrappers in the QCOMPARE calls go away. One test deliberately feeds a raw number into the field, and it now needs a static_cast<StatoLink>. The invariant check in Copia should still catch an out-of-range value forced in by such a cast, so it keeps the explicit three-way comparison rather than trusting the type. Nessuno is not one of the accepted states there, which matches the old behaviour, where 0 was rejected too. The existing tests should pass unchanged in meaning. They pin down that each mode lands in the expected state and that the dump still prints the same integer as before.